The archive layer is currently welded to two database stacks at the same time: Qt's SQL module and SQLite's own C API. Its public header exposes a QSqlDatabase and a raw sqlite3 handle. Because of that, tests, helpers and the fuzzer all open their own Qt connections and write queries against Qt directly. We want every caller, tests included, to go only through the archive's own API, with bound parameters available there. The SQL engine should sit behind a single interface that can also be handed an already-open engine, so nothing outside the store knows which library does the work.

Today the header pulls in QtSql for QSqlDatabase and QSqlQuery, forward-declares sqlite3 and sqlite3_stmt, and Recordset wraps a shared sqlite3_stmt together with a raw sqlite3 pointer. Archivio keeps a connection name in m_nome and has a private preparata() that returns a QSqlQuery. It publishes Database() and Handle(), and it keeps the device and inode of the opened file in m_identita, so it can notice when a different file has replaced it. ErroreDb takes a QSqlError and ErroreSqlite takes an engine code. The net effect is that callers such as ValoreSql, the test suites and the fuzz target reach straight past Archivio into QSqlQuery, because the archive offers no way to bind values.

Keeping Database() and simply adding binding helpers would not fix this, since the Qt dependency would remain in the header. I'll put an abstract engine behind two small types. Motore owns the open archive and Cursore walks a result. Recordset then holds a shared_ptr to a Cursore in place of the statement and raw handle, and reads names and values through it, still converting each value only when it is read. Archivio holds a unique_ptr to a Motore. The existing Apri(path, crea) will probably build one through a factory such as ApriMotoreSqlite. A second Apri overload accepts an engine that is already open, which lets tests and alternative backends plug in. The file-identity check, the error translation and the raw handle should move into the engine implementation, which is why m_identita, verificaAperto and the two error builders leave this header. MotoreAperto() replaces them as the single accessor and throws when the archive is closed or can no longer be reached, so the "vanished file" case still has a home.

Bound values have to be exposed on Archivio itself. QueryValori and EseguiValori take a QVariantList for the ? marks, limited to text, integers and null because those are the only types the ledger stores. With those in place, ValoreSql can gain a values argument, and new RigheSql and EseguiSql helpers can catch ErroreApp and log a warning, matching the old behaviour where a failure quietly returned an empty result or false. BloccaCodici replaces what callers probably did through Handle() inside a transaction to keep two programs from handing out the same client code. I still need to check that every call site that used Handle() for that is converted.

Beyond this header, everything that included QtSql for the archive has to move over. That covers the busy-archive test, which now opens a second engine and takes BEGIN EXCLUSIVE on it, along with the save-report test, the fault tests, and the fuzzer. The fuzzer can no longer use an in-memory Qt connection, so it opens a temporary file through the factory. The build probably needs QtSql dropped for these targets, and that needs a look.

Tests should establish a few things. A busy archive still produces error number 5 in the low byte, with the Italian "in uso" description. Bound text containing long or awkward values round-trips exactly. Recordset still reads fields by name without regard to case. The fuzzer's literal check still sees one column whose value equals the input text.